The spectrum analyzer's editor repaints the whole plot whenever a single bin of the spectrum changes, so every new spectrum costs a full redraw even when only a narrow peak moved. It should redraw only the part of the plot where the curves actually moved, and the picture left by these partial redraws must match a full redraw, with no trails of old curves and no missing pieces of new ones. The editor tests should check this through the real editor. Their hosted click test should also stop depending on hand-measured pixel coordinates and its own private host plumbing.

Today the spectrum unit test says that when one bin changes, the damaged rectangle equals the view's whole size, so one moved peak repaints everything. `layoutShapes` also recomputes, on every update, which pixel column each bin falls into. It calls `plotPoint` per bin and merges bins by the floor of x into a scratch `columns_` vector, even though those positions depend only on the layout and the bin count. The editor test file defines its own `quietHost` function. It also drives a loaded plug-in by hand with `FakeUser`, moving to (566, 374) for K20 and (33, 374) for bypass, settling with `effEditIdle`, filtering events and closing the editor itself.

I want the damage to cover only the columns that moved, from the lowest to the highest, over the rows the old and new segments reach. I also want the column layout cached, so that only the per-column peak power is recomputed for each curve. The cache is `columnX_` and `binColumn_`, rebuilt by a `layoutColumns` step whenever `bins_` differs from the count it was built for. Bin-count changes are the edge case that must invalidate it. Sum mode, display gain and curves appearing or vanishing also change what is drawn and must still damage enough. The spectrum unit test changes to match. One changed bin must give a rectangle inside the view that contains the peak's column and row, is under 40 pixels wide, and covers less than an eighth of the view. A randomized companion test runs two frames, one redrawn incrementally and one redrawn whole, and compares them pixel by pixel.

The unit tests exercise the view alone, so the editor needs its own end-to-end check. I freeze the frame's clock with `setClock` so the host's idles don't trigger animated redraws. That way the damage I read from `redrawDirty(true)` comes only from new spectra. I sum each damaged rectangle's intersection with the plot. After one tone, further idles with no new data must damage nothing. A tone walking up through several frequencies must damage something each step, but never the whole view. I bound the largest step at two thirds of the view area, not something tight, because the earlier tones are still fading, so the moved span stretches from the oldest fading peak to the newest.

Then the picture itself. I capture the plot's back buffer, mark the spectrum view dirty, redraw it whole, and capture again. Exact equality would be brittle, because cairo's antialiased edges can round a few steps differently depending on what was drawn underneath. A curve left behind or missed is off by a hundred or more. So I count pixels whose largest per-channel difference exceeds 32 and expect none. The unit test, with identical frames and a tighter threshold of 4, covers the fine grain. This needs a `channelDistance` helper in the shared editor harness, taking the largest of the three colour-channel differences.

The hosted test moves onto `HostedEditorTest` from the harness. Its `open` returns false when it cannot run, and `click` and `expectOnlyEdit` replace the hand-written settle-press-release sequence and the three-event check. Targets come from the layout through `rowOf` and `centreOf`: `kScaleK20`, and the `MovieButton` row for `kSpectrelBypass`. That way a layout change cannot silently point the click at the wrong control. Closing the editor is probably the fixture's job now, which I should confirm. `quietHost` becomes a pointer to the shared `testing::quietHost<2400>` template, so the constructors take it without `&`.

The includes follow. The harness header replaces the X session and plugin host headers, the frame header is needed for `CFrame` and `CRect`, and algorithm and cstdint cover `std::max` and the pixel vectors.